The font picker shows raw font-database names. When several foundries make a family, it appears more than once, each entry tagged with a foundry such as "Nimbus Sans [urw]". A family that the database lists twice also shows twice. Each family should appear once, under its plain name, so a preset like "Nimbus Sans" finds and selects it.

Right now FontPickerForm pushes every installed FontFamily that passes isListedFaceName and the trueType and japanese filters, and it keeps the name exactly as the font database gives it. So a family made by several foundries lands in the list once per foundry, each with a bracketed suffix. The preset "Nimbus Sans" never matches any of them through rowOf. I will strip a trailing " [...]" only when the name really ends in ']' and the bracket does not start the name. That leaves "Font [x] Pro" alone. I then run the listing rule on the stripped name and skip any name already in faces_.

The dedup check need not come after the scalable filter. Even if it came first, a bitmap "[UKWN]" entry listed ahead of the outline one would not claim the slot. With trueTypeOnly it is filtered out before that, so the outline foundry's entry is the one kept.

The unit test should pin down the order, the single entries, the kept inner brackets, and that the preset selects row 0. An installed-fonts test should check that no offered name ends in ']' and that no name repeats.